On a large root, a batch run keeps every listed path in full twice: once in the root's walk and again in the run's work list, which is a copy of it. Each entry also repeats the root's prefix, and the count of filter-handled paths needs a second pass over the whole list. Memory use should drop so that big trees stay practical. The count should come from the listing itself. Order, filtering, renames and requested paths must behave as they do now.

Today PrepCountInputWorkFiles fills FRootWalk, a plain TStringList, with the root and every entry that ListRootEntry accepts. It then loops over the list again, checking Terminated, and calls IsPathInSetupPatterns on each entry to get the count. RunCombinations copies the list into FWorkPathesList with Assign, so both full copies live through the run. I want both members to use a path list that is built from FSelectedActiveRootBatchPath, so it can probably store entries relative to the root. I also want the walk's list moved into the work list with std::exchange instead of copied. For the single pass, ListRootEntry returns whether an entry joins, and a small lambda both adds the path and counts it. FInputWorkPathesCount is still set only when the run is not terminated. Stopping mid-walk now presumably relies on BatchWalkCanContinue.

The new list has to cover everything the engine does with the old one. That means Add, At, Put, Count and Clear, plus a prefix test, StartsWith, for the rename loop in UpdateWorkPathes. The loop still writes an empty string under an emptied folder, so empty entries must round-trip. Paths from AppendRequestedPaths or from renames may not sit under the root, so the list has to hold those too. The old SetCaseSensitive(true) call goes away, so I need to confirm the new type compares case-sensitively. Tests should cover the count, the order of entries, rewrites after renames, emptied entries, paths outside the root, and the walk list being left empty after the move.